Streaming a RingBuffer to an ostream that was left in hex mode (for example with std::hex and std::showbase) prints its "cap:" and "size:" counters in that base. Log lines then show misleading numbers. The counters should always print in decimal, and the caller's stream formatting should be left as it was for whatever it writes next.

The operator<< for RingBuffer writes the counters by casting m_capacity and m_size to uint32_t and inserting them straight into the stream. Integer insertion follows the stream's basefield and showbase flags, so a caller who set std::hex gets "cap:0x10 size:0xc" where "cap:16 size:12" is expected. I could save the flags, force std::dec and then restore them, or use an ios state guard. Converting each value with std::to_string is simpler, because a string insertion does not look at the base flags, and the stream's state is never touched. That means nothing needs restoring. It needs an #include of <string>. The held-byte dump after the counters probably does its own formatting, but I should check that dump.h does not depend on the stream's base.

The test uses a 16-byte buffer holding 12 bytes and streams it with std::hex and std::showbase set, then inserts 255. It checks that the output starts with "cap:16 size:12\n" and that it ends with "\n0xff", which proves the caller's hex formatting is still in effect afterwards.